Every field multiplication and squaring modulo the SM2 prime ends in a reduction that estimates a quotient from the product's high half. It runs several carry chains, can fall up to 12 short of the true quotient, and then needs a final fold. It sits on the hottest path in the library and is hard to check. I want products reduced more cheaply and more plainly. Everything callers can observe must stay exactly as it is: byte encodings, signature checks, inverses, square roots and point results. The constant-time, branch-free character of the arithmetic must also be kept.

Today fe_reduce_product takes an eight-limb t = L + H 2^256 and builds q from the top half using the expansion of 2^512 / p: K = H + (H >> 32), plus shifted copies of K and H. It then computes t - q p modulo 2^320. The estimate can be up to 12 short, so the remainder lies in [0, 13 p), and its top limb goes through reduce_carried as a carried count. That is correct, but it costs about eight carry chains, and the bound argument is subtle. The test needed hand-picked products where the quotient falls exactly 12 short.

The SM2 prime offers a better route. p = -1 mod 2^64, so the Montgomery factor for each row is simply the lowest limb, with no multiply by a precomputed inverse. Also, (p + 1) / 2^64 = 2^192 - 2^160 - 2^32 + 1. So a row a -> (a + m p) / 2^64 with m = a_0 is the shift a >> 64 plus m at limbs 0 and 3, minus m << 32 placed at limbs 0 and 2. That is two short chains and no multiplication. Four rows take L to X = (L + M p) / 2^256 with X <= p. I keep a carried top bit between rows, and after the fourth row it is zero again. Adding H gives less than 2^256 + p. When that sum carries out, its low limbs are below p, so one conditional add of F = 2^256 - p, through fold_multiple and add4, settles it without a second wrap. Everything stays in locals with no value-dependent branches. The result is partly reduced, like everything else here.

I also considered keeping plain representation and only tightening the quotient estimate. That still needs the multi-chain quotient and a fold. Montgomery form moves the cost to the edges instead. Additions, subtractions and small multiples are linear, so they work unchanged on a R. Only conversions and constants have to change.

The new form reaches well past this file. fe_from_bytes must read plain limbs, check them against p, and convert with a multiplication by R^2 mod p. fe_to_bytes must first run a lone reduction, which divides by R, and then canonicalize. Code that reads coordinates as integers needs explicit conversions to and from plain values: the signature's x, x-bar, and the parity of y. I will look for every such place, probably in x_equals_mod_order and the signing paths. The identity is now R mod p, which equals F, so set_infinity and to_jacobian must use fe_one instead of {1,0,0,0}. curve_b and the generator must be stored as their Montgomery images. Inversion through GMP or safegcd works on the limbs, so it yields (aR)^-1 = a^-1 R^-1, and one Montgomery multiplication by R^3 brings that back to a^-1 R. The plain inverse in fe_inv_secret should be wiped afterwards. fe_sqrt uses only fe_mul and squaring, so it should carry over, but its comments should stop promising [0, p) in plain terms.

The edge cases I care about are the final sum landing just below 2^256 + p, exactly at 2^256, and just short of it. A low half of exactly p reduces to X = p. Pairing it with H = F, with H = F - 1, and with H all ones hits those three boundaries. An all-ones low half and an all-zero high half should also be covered.

The reduction test should compare against t R^-1 mod p computed with GMP, not t mod p. Separate checks should confirm that the stored curve_b and generator equal the conversions of their plain values, and that bytes round-trip through the new form.